The level editor cannot edit anything yet. Starting it shows nothing useful: it waits for one key and quits. I need a real main menu with the entries new map, load map, map options, save and exit, so that a map can be created or opened, edited, and saved. The window's close button should leave the editor the same way exit does, including the unsaved-changes warning. Without this the editor is unusable, and level work has to be done by hand in the map files.

Right now `korveditor` clears the keyboard buffer, calls `readkey()` once and returns. There is no menu and no state. The header and the other files already expect much more: the editing screen, the map operations (`nuevomapa`, `cargarmapa`, `gurdarmapa`, `opcimap`, `advertencia`) and a set of shared globals. The header says `active_page`, `scroll`, `bg`, `carga`, `modifi`, `k`, `archivo`, `cerrar`, `autodetect_card` and `fuente_tecla` live with the menu code. So this file has to define them. It also has to provide `clear`, `lee_opciones`, `cierre_ventana`, `espera_tecla` and `mensaje_caja`, which the other parts call.

The top loop runs `menuprincipal` until it returns `OPC_SALIR`. Escape returns to the editing screen, but only if a map is loaded. New and load first ask `advertencia` when `modifi` is set. If the warning's save fails, the current map stays and nothing new opens. Options and save do nothing until `carga` is set. Exit with unsaved changes whose save fails must keep the user in the menu instead of quitting. For that I use an explicit "stay" value (`OPC_SIGUE`), so a failed exit cannot fall out of the `do/while`. Cursor movement goes in its own function, `mueve_menu`. When no map is open it skips the two entries that need one, and it wraps at both ends over the five entries. Keeping it free of drawing and key reading makes it easy to test.

The close button needs care. The callback runs on the library's event thread, so I don't want it drawing anything or touching the map. It only sets the volatile `cerrar` flag and simulates an Escape keypress, which wakes any `readkey` in progress. `espera_tecla(cerrable)` clears the buffer and checks the flag before blocking, because the close may already have happened. It checks again after the key arrives, so a closable screen always sees `KEY_ESC` once the flag is up. The menu checks `cerrar` at the top of each pass and after each key, and returns `OPC_SALIR`. In the new/load branch, if the window was closed while the warning was up, I turn the choice into exit rather than opening a map. Exit still goes through the warning when changes are unsaved. I considered polling `key[]` in a loop instead. It would need a timer or busy wait and would drop the simple one-key-per-call model the other screens rely on.

Notices (`mensaje_caja`) pop up over whatever screen called them, so they save the covered rectangle first and restore it after the key. If the bitmap cannot be created, the notice still shows and nothing is restored. Each line is cut to a fixed width with `%.*s`, so a long path such as the template name cannot spill outside the box.

`lee_opciones` switches to full screen only on an exact `-full` argument. Everything else leaves the windowed default. Keys are read through a function pointer that defaults to a `readkey` wrapper, so a test can feed scripted keys without a display.

Tests should pin down several behaviours. `mueve_menu` wraps in both directions. With `carga` at 0 it jumps between load and exit in both directions. With a map loaded it steps one entry at a time. After `cerrar` is set, `espera_tecla(true)` returns `KEY_ESC` without consuming the scripted key, while `espera_tecla(false)` still reads it. A scripted session should check that exit with `modifi` set and a failing warning keeps the menu running, and that Escape with no map loaded just redraws the menu.